When the time server drops or ignores the first SNTP request and half the sync time-out has passed, the exchange stops sending and the sync fails with no sample at all. Retries should continue in that case, while a fully silent server must still time out.

Right now sntpExchange sends up to kSntpSamples requests, each after the first from a fresh socket. Before each later request it breaks out once sentTick - startTick reaches sendingMs, which is half of target_.timeoutMs, or kSampleWaitMs * kSntpSamples when no time-out is set. The check ignores whether any reply has arrived. If the first request is lost and its wait eats all of that half, the loop quits with best still empty and the whole query fails. The half-time cutoff only makes sense as "stop refining", not "stop trying".

So I make the break depend on best already holding a sample. Without one, the loop keeps going up to the last request. I'd rather not drop the cutoff entirely: once a sample exists it still keeps the exchange short. With no sample the count is still bounded by kSntpSamples, and aborted_ still stops it. I expect each request to wait no longer than a single request did before, so a silent server still times out, but I still need to check that the per-request wait stays under the overall time-out. Tests should cover three cases: a server that drops early requests and answers a later one should sync; a silent server should still fail; an answering server should stop sending after half the time-out.